Through ODBC, the session can never be treated as quiet. Unlike PostgreSQL, the adapter cannot tell whether an ODBC connection is inside a transaction, so every check falls back to a round trip to the server. That check should work for ODBC too, and only report quiet outside a transaction.

In this header the ODBC helpers can only tell whether a driver is installed, give the DBMS name and read a statement's SQLSTATE. QuietSinceLastStatement answers only for PostgreSQL, where PgSessionIsQuiet reads libpq's socket and its own idea of the transaction state. To extend it to ODBC I need two things: a socket, which DbConnection will keep as m_odbcSocket, and a way to know that no transaction is open. The cheapest sign of that is SQL_ATTR_AUTOCOMMIT. When it is on, no transaction is under way. SQLGetConnectAttr answers from the driver's own state without a round trip, so asking does not defeat the point of the quiet check.

I'll declare the helper next to OdbcDbmsName and implement it the same way. It returns false when the handle holds no ODBC connection or the call fails, so any doubt leads the caller to ask the server. A test should pin down two cases: with autocommit off during a transaction the helper answers false, and with it back on it answers true.